Videos recorded on phones often store their pictures sideways or upside down and carry a display-matrix side record saying how they should be turned. The player ignores that record today, so such clips appear lying on their side or flipped. The reported picture size is also wrong for portrait clips shot sideways, because width and height come straight from the stream. Pictures should come out upright, turned by 0, 90, 180 or 270 degrees as the file asks. The user's own VideoFilters should then work on the upright picture, and the size reported when a file opens should match what is shown.

Right now TVideoFilterGraph::Configure builds buffer, then the optional user filters, then format=yuv420p, then buffersink. When VideoFilters is empty, the source is linked straight to the format filter. Otherwise the "in" output of the parsed description is attached to source_. Nothing looks at the stream's display matrix, so decoded frames go through with their coded orientation. The way to fix this is to put the turn inside the graph, between the buffer source and everything after it. Users then write their filters against upright pictures, and the picture queue gets upright frames without any new code path. The other choice would be to prepend a transpose string to the user's description. That mixes our text with theirs and fails when their description is empty or strangely formed, so I would rather build the turn filters directly.

I will add a small helper that takes the graph, the source and the rotation in degrees. It appends whatever transpose or flip filters are needed and returns the last filter context, or the source itself when the rotation is 0. Configure takes a new rotation argument and links from that returned context in both branches. A null return means a filter could not be created, which counts as a failed build. The decode thread should work out the rotation once from the stream and pass it in each time the graph is rebuilt. That way a change in picture properties keeps the turn. DoFileOpen has to swap width and height for 90 and 270 degrees, so the size handed to the open handler describes the shown picture.

For tests, the clip writer needs to set a display matrix and draw an off-centre mark, such as a block in the top-left quarter. Then a test can check which corner the mark lands in after each rotation, as well as the swapped size and the unchanged 0-degree path. Matroska may not keep that side data, so the writer should pick the container from the file's extension.